Only the title search window (TSØG) can be opened today. Users also need to search the video films, the music albums and the programs-and-games collections. The VSØG, MSØG and PSSØG windows should be openable under those names, just as TSØG is.

Right now registerSearchWindows adds a single entry to the WindowRegistry. That entry maps "TSØG" to a lambda that builds a TSOG from the AppContext and the parent widget. Any request for the other search windows finds nothing registered. The video, music and programs/games windows are probably thin SearchBase subclasses, each driven by its own SearchConfig. Once they exist, all they need is to become reachable by name. I'll register them exactly the way TSØG is registered: include their headers and add one factory lambda per name. The names must match character for character, including the Ø, because callers look the windows up by these strings.

I'm choosing per-name lambdas over a table or a generic factory because that keeps the pattern already in the file. What's worth testing is that each of the three names is present in the registry and that each one builds a widget of the expected class. PSSØG also has the kind selector, which goes into the search layout and is placed above the criteria frame. Creating that window is a cheap check that it builds without errors.